Encoding text piece by piece is slow because the pair-validity test probes the large pair table for nearly every candidate token, and most of those probes are for pairs that are absent. We want the per-piece encoder to run faster on absent pairs while producing exactly the same token ids.

Today encoder_encode_piece accepts a candidate token only if the allowed bit at its end is set. When there is a left neighbour, it also calls bpe_is_valid_pair(bpe, left, t). That walk calls pair_table_find at every step of the split. The table is several megabytes, so each probe probably misses the cache, and most probes find nothing. A small Bloom filter over the table's keys stays in cache and can answer "absent" for most of these probes, and it never says "absent" for a pair that is present. So the result does not change. Only the cost does.

In this function I add an optional const PairFilter* filter, defaulting to nullptr in the header, so existing callers keep compiling. When it is non-null I call the filtered bpe_is_valid_pair overload, and otherwise the plain one. I branch on a pointer rather than passing an empty filter because the filtered overload requires a filter built from bpe.pair_table that is not empty. PieceEncoder passes null when the handle's pair_filter has no words. Other call paths, like the ones behind piecewise_count, probably need the same look. A test should encode a varied corpus with and without the filter and assert identical ids. It should also check that pair_filter_may_hold is true for every pair in the table.